Clearing the XMP from an image leaves behind the Photoshop resources that repeat its rights: the copyright flag and the URLs. A "cleaned" file therefore still carries rights information the user asked to remove. These resources should go along with the XMP.

The cleaner now removes the Photoshop resources tied to a cleared group: thumbnails with the Exif, and the copyright flag and URL resources with the XMP. This helper, mayDiffer, decides which tags a comparison of a cleaned file against its original may accept as different. For a cleaned file it already accepts Orientation, UserComment, the GPS group, IPTC, XMP and Composite. It does not accept anything in the Photoshop family. Once the clean drops these resources, the check would flag CopyrightFlag, URL and URL_List under the Photoshop group as unexpected differences. So I add a "rights" condition: the group is Photoshop and the tag name is one of those three. It joins the cleaned branch only.

I match on family0 plus tag name. That follows how the sibling isPhotoshopResourceOf names the same tags for ClearXmp, so the two lists should stay in step. The uncleaned branch stays as it is. A test should check that a cleaned file with these resources compares cleanly, and that an uncleaned one still reports them as differences.